The glyph generator, like the other build tools, writes its XML output with a plain truncating stream. A failed or interrupted write can leave a cut or empty file behind, or no useful reason. It should write its output the way the project's shared file writer does, and report that writer's stated problem on failure.

Today korvane-glyphgen builds the whole XML in a string, opens argv[1] as an ofstream with binary and trunc, streams it in, and throws "cannot be written" if the flush fails. The target is truncated before any byte lands, so a failure midway probably leaves a partial file. The only error is a generic one. The board snapshot header describes WriteNamedFile as replacing a file only once it is whole and refusing a pipe that nothing reads. Other tools (uigen, tutorialgen, the music and sound generators, bmp2png) are moving to it too, so I route this tool through it rather than patching the stream handling here.

The call needs only a problem string. I throw runtime_error with it, and the existing catch prefixes "korvane-glyphgen: ". The fstream include can go. I still need to check that this file includes base/files.h. Tests for the writer itself belong with the files tests. Here the thing to check is that a write to an unwritable path gives exit status 1 with the writer's message.